The chart generator keeps its own dealer model: a private graph over drawn-card multisets, with outcomes packed into six slots (17–21 at 0..4, bust at 5). The table already computes the dealer's draws and final-total probabilities exactly, so there are two models that can quietly disagree. The generator should use the table's dealer odds and indexing, with outcomes indexed by the final total itself and bust at its own slot. The dealer tests need to follow that layout so they still check the same behaviour.

Today DealerGraph builds its own states, each holding a drawn-count array and next indices. Its odds come back as a six-element array with total 17 at index 0 and bust at kDealerBust = 5. I am replacing that with the table's exact dealer code. DealerOdds becomes an alias for qv::exact::DealerEnds and kDealerBust comes from qv::exact. The graph then wraps qv::exact::DealerDraws, and kDealerOutcomes, stateCount and the private State machinery go away. I could keep the old array and copy the shared result into it, but that keeps an offset of 17 that every caller must remember. Sharing one type is simpler and removes the mismatch for good. The cost is that an index now means the final total.

The tests encode the old layout in four places. The brute-force playOut reference writes odds[total - 17]; it now writes odds[total]. The comparison loop bounded by kDealerOutcomes now runs over odds.size() with a std::size_t index, since the constant no longer exists. The soft-17 test reads index 0 for the total 17, so it should read index 17. The stand-value test built its odds from a six-value brace list, which would now fill totals 0..5. It needs to set totals 17 through 21 to 0.1 each and bust to 0.4 by name.

There is one edge case. The new header notes that a total below 17 can occur only for a hand of ten cards, which stands. Any caller that assumed only 17–21 plus bust were nonzero should probably be checked. What the tests must pin down is unchanged. They check agreement with every draw order to 1e-12, a sum equal to the probability of no dealer blackjack, the soft-17 rule with no bust, and the standValue results.